The simulated console accepts `mksyscfg -r prof -o copy`. A real console has no such operation: a copy is done by reading the profile and creating a new one. The simulator should refuse the copy operation, so that clients are exercised against the console's real behaviour.

Today the profile creation module has CopyProfile. It finds the partition and its source profile, checks the new name with CheckNewName, and pushes a renamed duplicate onto the partition's profiles. The mksyscfg command reaches it through CopyNamedProfile when `-o copy` is given, using `-n` and `--np`. The comment there admits the form is not in IBM's manual pages and follows what our own client writes. That makes the simulator more lenient than a console, so a client that depends on it would pass here and fail against real hardware. I could keep it behind an option, but a fake operation should simply not exist. So I am deleting CopyProfile, its declaration, the dispatch, and `--np` from the valued options and the usage text. I am also rewording the header comment to say that a copy is a read plus a new profile.

AddNewProfile stays as it is. After this, `-o copy` falls through to the existing "An invalid operation was entered: copy" usage error. `--np` is no longer a valued option, so it will probably be rejected by ParseHmcArguments; I should check how unknown options are reported. Any tests that exercise the copy operation have to go. A test should check that `mksyscfg -r prof -o copy` gets that invalid-operation usage error and that the managed system's profiles are unchanged. Separately, chsyscfg is gaining `-o apply`, which is a different concern.